The synth tests hard-code the song's shape in several places: the pitch-list byte count of 85, the lane count of 23, and the instrument count. When the content changes, these literals drift out of step with the tables they describe and fail for the wrong reason, or check less than they appear to. The tests should take these sizes from the tables themselves. Separately, the encoder's lane-mismatch refusals only have to be non-empty today. Where the message must tell an author which instrument is off and by how many lanes, the tests should check the exact wording.

Right now the pitch-list test builds its expected bytes as `Bytes(synth::PitchLists, synth::PitchLists + 85)`, and `LanesHaveTheSongsShape` asserts `song.lanes.size()` equals `23u`. Both restate something the content already says. The header's `static_assert` pins `PitchLists` to 85 bytes. The lane table has however many rows it has. Elsewhere the instrument table is moving from a count-sized array to one sized by its rows, with `content::kInstrumentCount` derived from it. The tests should follow the same rule. I'll use `std::begin`/`std::end` on `synth::PitchLists` and `std::size(kLaneTable)`, which needs `<iterator>`. The sequencer test is moving the same way, to `sizeof synth::PitchLists`.

Comparing against `kLaneTable`'s size rather than a number does weaken one thing: a song that loses a lane along with its table row would still pass. That's acceptable. The per-lane loop already indexes `kLaneTable[i]`, so the table is the reference for shape anyway, and a literal just adds a second place to edit. The 85-byte `static_assert` stays in the header, so the byte count is still pinned somewhere.

`RejectsScoresTheFormatCannotHold` only checks `EXPECT_NE(encode(s, out), "")`. That proves the encoder refuses but not that it refuses for the stated fault. A mutation could trip some earlier check and the case would still pass. The lane-count faults matter most here, because an author fixing a score needs to know which instrument and which counts disagree. I'll add an optional `reason` to `Case`, defaulting to nullptr so the other cases are untouched. The three lane cases will carry the exact text. Changing the first lane's instrument to 1 and clearing the lanes should both give "instrument 0 has 1 lanes in its pitch list and 0 in the score". Pushing a duplicate lane should give "... and 2 in the score". The loop keeps the non-empty check and adds an exact comparison when `reason` is set, tagged with the fault name.

The edge case is the wrong-instrument case. Moving the only lane to instrument 1 leaves instrument 0 with zero lanes, so the first mismatch reported should be instrument 0. The expected text assumes the encoder checks instruments in order and reports the first mismatch. I still need to check that `encode` actually words its refusal like this, including the unpluralised "1 lanes", or that it is being changed alongside. Otherwise these expectations fail.